Attachments sent from the chat screen get stuck when the upload is interrupted. If the customer closes the chat while a document, photo or voice message is still uploading, the server's reply is ignored. The row then never goes out, and it never shows as failed. The same happens if the screen closes before the upload even starts, or if the app dies mid-upload. A screen reopened during the upload also never learns the outcome.

Every interrupted attachment should end up delivered exactly once, or shown as failed with a working resend. The screen, the local store and the server should agree.

Today `uploadFilesToServer` passes two callbacks to `uploadFilesNew`. Each one locks the weak screen and returns at once if the screen is gone or `closed_`. Whatever the server said is then dropped. The store still holds the row that `saveChatIntoData` wrote, with neither a failure nor a queued file message behind it. The preview path has the same gap one step earlier. The serial `rowsQueue` stores the rows and then hops to main, and if the screen has gone by then, nothing uploads them. A third gap is resend: `handleUploadReply` sends confirmed files but never clears `isFailed`, neither in the store nor on the row. A resent row that succeeds can therefore keep its failure view.

The root cause is that the outcome is tied to the screen's lifetime. I want one `settle` closure that both callbacks share. It receives an optional reply, where none means the request failed. If the screen is alive, it does what it does now. Otherwise it writes the outcome into the store. Doing that needs the file message the screen would have sent, so I build the `prepared` `NewChatMessage`s up front with `makeNewChatMessage`. At that point `conversationUuID` and `channelId` are still at hand. I considered keeping the screen alive with a strong capture. I rejected it because a closed screen should not send over a hub it no longer holds. Queueing through `SaveNewChatTemprory` lets the next opening send the message once, through the normal unsent path.

The rule for which files count as confirmed must stay the same in both branches. I will lift the loop out of `handleUploadReply` into `confirmedUploads`. A reply that is not `isSuccess == true` confirms nothing. Otherwise only files the result names by `tempChatId` are confirmed, each once, and every other file is unconfirmed. The store-side `recordUploadOutcome` uses that rule. It saves each queued message and clears its failure inside one `runInTransaction`, so a crash cannot leave half of the pair. A confirmed file with no prepared message falls back to failed. With no reply, everything is failed. The same function covers the case where the preview rows were made after the screen left: it is called with no reply and no prepared messages.

Process death needs a durable record that an upload is under way. `UploadsInFlight::shared().begin` has to run before the rows are stored, so that no window exists in which a row is stored but untracked. `end` runs after the outcome is settled, and also on the offline early return in `showAndUploadAttachmentRows`. The voice path in `sendAudioMessage` needs the same pair. The next opening is probably meant to fail whatever is still recorded, and I still need to check that logic.

A screen can reopen while the old upload is still running. That new screen loaded its rows before the outcome was written. So `recordUploadOutcome` posts the settled ids, split into failed and on-their-way, on `NotificationCenter`. `observeSettledUploads` flips `isFailed` on the matching rows of a live screen and reloads them. The observer is owned weakly by the screen and skips a closed screen. I still have to call `observeSettledUploads` from the screen's setup and declare it in the header. In `handleUploadReply`, confirmed rows now get `updateFailedStatus(id, false)` and a redraw before `sendNewChat`, so a resent row stops showing failure.

Tests should drive the real controls against the local server, with documents, photos and voice. They should cover a server that refuses the upload, a hub that is down, a screen closed mid-upload, and a process killed mid-upload. They should also cover a screen reopened mid-upload. After two further openings, the drawn cell, the store and the server should agree. The attachment should reach the agent exactly once with its file and show no failure view. A double tap on resend should not upload twice.